Clock parsing currently accepts a fractional-seconds part of any length, so input such as a time with ten or more fraction digits is taken as valid. Go's time parsing accepts at most nine fraction digits, and our parser should reject longer fractions in the same way.

ParseClock reads hour, minute and second, checking that hour is below 24 and minute below 60. Then, if a '.' or ',' is followed by a digit, it drops the separator and consumes every digit after it. Because that loop has no upper bound, any length of fraction disappears and the layout succeeds. Go parses nanoseconds and stops at nine digits, so we accept strings that Go rejects.

I don't want to add a separate length check and an explicit failure. Instead, the digit loop will stop after nine digits and leave any further digits in v. The caller then sees leftover input and the layout fails, which is how other trailing garbage is probably already handled. I should confirm in the callers that unconsumed text really causes a failure. Tests should show that fractions of exactly nine digits are accepted with both '.' and ','. Ten digits must fail. A lone separator with no digit after it should behave as before.